A record with a great many broken-off runs makes the evaluation keep and print every one of them. The report grows without bound and memory grows with it, while the totals for broken-off runs are only implied by that list. The report should list a limited number of broken-off runs, say how many more there are, and still count all of them by mode, trials and hits. Every run and trial should also be available in full through `--export`. A printout should be matched to a record by the participant lines the record keeps in its meta.

Today, when `Evaluator` closes a run that was not saved, it pushes a full entry onto `out_.broken` for each one. Nothing caps that vector, and the text report prints each entry. A long session where most runs were broken off produces a page per record, and `RecordEvaluation` holds all of them. No field gives the number of broken-off runs per mode, or the trials and hits they contain, without walking the list.

I want the totals to be independent of the listing. When a run closes, I will add one to `brokenRuns` indexed by the run's mode and add `r.rows` and `r.hits` to `brokenTrials` and `brokenHits`. After that, I push onto `out_.broken` only while its size is below `kBrokenListed`, and every run past that limit increments `brokenMore`. The report then prints "and N more" with a pointer to the runs table of `--export`. That pointer is only honest if the export really has every run.

For the export I considered storing every trial and run in `RecordEvaluation`, but that brings back the unbounded growth I am removing. The evaluator already reads trials one row at a time in time order, so streaming them is cheaper. I will pass an optional `RecordSink*` into `evaluateRecord` and into the `Evaluator` constructor. `begin(out)` is called once before the walk, `trial(...)` for each trial, and `run(...)` when each run closes. I set `out.trialRows = total` before `begin` so the sink knows the row count up front. A null sink keeps the present behaviour, and the existing CSV path stays as it is.

On placement: the trial call sits after the deviation sampling and before the CSV row, so every trial the evaluator counts reaches the sink. The run call sits after the `if (!r.valid) return;` guard and before the saved and broken-off branches. This means runs the evaluator rejects as invalid never reach the sink, while saved and broken-off runs both do. The run call carries `runNumber`, `rows` and `hits`, so the export can show how far a broken run got.

Pooling a printout with a record currently relies on the identity built from `created` and two meta texts. The printout carries participant lines, so the record's participant lines need to be collected while the meta loop is already walking keys. I will hand each key and its text to an identity helper that picks out the participant entries. The helper probably has to tolerate non-text values, since `q.text(1)` is read for every key. The pooling tests that expect a record and a printout of one player to pool must now store participant lines in meta. Otherwise the match would be lost.

Tests should pin several things. The broken-run counts per mode, and the trial and hit totals, must include runs beyond the listed limit. `broken.size()` must stop at `kBrokenListed`, with the surplus in `brokenMore`, and the report text must mention the remainder. A sink must see `begin` once, every trial, and every valid run. Pooling must match a printout to a record by participant lines, and a different player's record must not be pooled with it.